The firmware loaders accept files they should reject. In Intel hex files, characters that are not hex digits still pass when the lenient digit rule happens to make the checksum fit. Bytes past the record's count are ignored. Any record other than data ends reading, and an extended-address record's bytes go into the image as if they were data. S-record files are accepted without a termination record, so a file cut off at a line end loads as if complete. A damaged or truncated firmware file must be refused rather than flashed. The tests should pin this down.

Today TQMExec::Read loops while lastRecordType_ is 0. It reads count, address and type with ByteAt, which follows the lenient code-minus-55 digit rule. It only checks that the line is at least 9 + 2·count + 2 characters long. Any non-data record sets lastRecordType_ and stops the loop, but its data has already been appended to image_. The old test even documents this: a type 4 record with 0x12 0x34 ends the file, and those two bytes sit in the image. For S-records, the existing tests build files from data records alone, with no S7, S8 or S9, and they are valid. So the S-record reader probably treats the end of text as a normal end.

I am tightening the Intel hex reader in the implementation. Every character after the colon must pass isxdigit. The line length must be exactly 11 + 2·count. The loop runs until a type 1 record. Types 2 and 4 are allowed only with count 2 and both bytes zero, because tools write a zero segment or upper address up front. Anything else points outside the 16-bit image, so it is an error. Types 3 and 5 carry a start address and are skipped. Any other type is invalid. A file with no data bytes at all is invalid too.

One alternative is to keep the lenient digit rule and rely on the checksum. That is exactly what fails: "GZ" decodes to 0x23 under the rule, and a checksum built for 0x23 still fits. The same goes for a leading quote before "1". Another is to silently ignore nonzero extended addresses. That would place data at the wrong address in a 16-bit image, so rejection is the honest answer. For S-records, requiring a termination record is the only way to tell a complete file from one cut at a line boundary, since every surviving line still checks out. The per-record parsing moves into a helper that checks count and checksum for a given address width, and the same check can then cover S7/S8/S9.

On the test side, every S-record case that is meant to be valid, or to fail for some other reason, now needs a trailing S9. Otherwise the failures would be caused by the missing terminator and would no longer test their own condition. I define one S9 line for that and append it throughout the existing SRecordTest cases.

For Intel hex I want tests that pin several things. First, a file is valid, and the same file with "GZ" patched into its data becomes invalid; the same holds for a quote in a digit position. Second, an extra byte before the checksum is rejected, while the same record without it passes. Third, zero extended addresses and start addresses scattered among data records give the expected image with gap filling. Fourth, nonzero or short type 2 and type 4 records are invalid wherever they stand, and the image stays empty. Fifth, type 6 is rejected. Sixth, an end record alone, or only non-data records, is invalid with an empty image.

For S-records, each of S7, S8 and S9 should end a header-plus-data file correctly, with a blank line and a comment allowed afterwards, and give a 64-byte image. Several things should be invalid: a file cut before the terminator or between data records, with an empty image; an empty file; an S9 placed before the data; an S9 with a wrong checksum; and a bare "S9".